On an order's details page, the "from the book" button next to the customer opens the customer reference book wherever the clients table happens to be positioned, usually not at the order's customer. The user then has to hunt for the customer they already have. The book should open at the customer whose name, address and phone are shown on the page.

Right now btClntFromHBClick hands m_dm.tbClnt straight to ShowHdBk, so the book opens with whatever record the dataset's cursor is on. The page shows the customer only as texts in dbleClntNm, dbleClntAdr and dbleClntTel, and there is no key tying those to a row. So before the book opens I will move tbClnt's cursor myself. I scan the rows and compare Nm, Adr and Tel, each through NzStr so null fields compare as empty strings. The first row matching all three wins. Names can repeat, so if none matches fully I fall back to the first row with the same name.

If the shown name is empty, or the dataset is not active, I leave the cursor where it is. I do not filter or reopen the dataset, because the book should still list every customer. I only position the cursor, and ShowHdBk probably opens at the current record. That still needs a check. A test should edit an order whose customer is not the first row, click the button, and check that the book's current row is that customer. It should also cover two customers with the same name, where the one with the matching address and phone must be picked.